When a layer is deleted and the deletion is then undone, the layer must come back exactly as it was, including its opacity. A replayed delete fades the layer out first, and neither that path nor a plain live delete should leave the restored layer faded or reset to a default opacity.

The existing test for a replayed delete checks that the layer fades out, is removed, and returns at index 1 on undo, but not what opacity it returns with. Since the replay animates opacity downward before removing the layer, the undo probably restores whatever opacity the layer holds at removal (near zero), or a fixed 1.0. Either is wrong for a layer the user had set to something else. I want the delete to remember the opacity the layer had before any fade began and to put that value back on undo. Restoring 1.0 would make the replayed test pass but would lose user settings. The delete code path still needs a look to find where the value should be captured.

I am adding an assertion that a default layer comes back at 1.0 after a replayed delete. I am also adding a live-delete test. It sets the opacity to 0.7 and ends the turn, so the change is committed. It then deletes through WDDeleteLayer::deleteLayer and checks that the undo name is "Delete Layer". After undo, it checks that the same layer is back at index 1 with opacity 0.7.